Views that offer find-in-view each repeat the same setup: they build the find bar, wire its signals to their own search, next and previous handlers, and add the same three Find / Find Next / Find Previous entries to their context menus. This should be done in one shared place, so that every view behaves and reads the same and new views get find support without copying code.

Right now FlexGrid::openFind creates a FindBar over itself on first use and connects searchChanged to its search slot, nextRequested to findNext, and previousRequested to findPrevious. Its contextMenuEvent separately adds "Find…", "Find Next" and "Find Previous" with the standard QKeySequence keys, and enables next and previous only when m_foundRows is not empty. Any other view that wants find would copy this block word for word. The names of the menu labels, the keys and the enabling rule could then drift apart between views.

I'll put two static member templates on FindBar, templated on the view type. over(view, search) builds the bar and makes the three connections. addMenuActions(menu, view, hasMatches) adds the three entries. The view's own name for its search slot can vary, so it is passed in. findNext, findPrevious and openFind are taken by name, which requires each view to have members with those names. That fits FlexGrid. A base class or interface could also do this, but templates avoid forcing a common base onto widgets that already have other parents. The header now needs QMenu and QKeySequence. FlexGrid then calls both helpers. A test should check that the menu entries and their enabled state, and the signal wiring, stay the same as before.